Saving a picture or editing a settings file goes wrong in several ways. A target that is a folder, pipe or device is reported as "permission denied". Editing settings whose path is a pipe can hang. Another program sharing the folder can delete a write's temporary file, or a settings edit's drafts, before they reach their final name. Leftovers from a killed program that look too fresh are never cleaned, because each folder is checked only once. New files ignore the folder's default ACL. Saves must give the true reason and keep files where they belong.

Today `open` and `editSettings` ask `mayReplace`, which only says yes or no, and then report EACCES for any no. So a folder or a FIFO at the target gets a misleading message. In `editSettings` the old content is read through `QFile`, and `info.exists()` is true for a FIFO, so the read would block on it. I want the check to return the reason instead: EISDIR, ENODEV or EACCES, with 0 meaning the target may be replaced. The old file should then be opened with O_NONBLOCK and copied only if `fstat` says it is a regular file. The copy can reuse the same write loop as `FileCommit::write`, so I am lifting that loop into a `writeAll` helper that returns an errno. When the copy fails, `WriteProblem::explain` should get the larger of the bytes copied and the file's size, so a full disk can be explained by how much was needed. That extra argument still needs a look on the `WriteProblem` side.

The sweeping has two gaps. `sweepOnce` remembers each folder in a process-wide set and never looks again, so a leftover judged too young on the first look stays forever. It also lists the folder with `QDir::entryList`, which may stat every entry and is slow in a folder of thousands of pictures. I will sweep at every write, but read only the names with `opendir`/`readdir` and skip anything not starting with ".~". Stat is then done only for the candidates. With that, the mutex and `QSet` go away.

The second gap is about holding the temporary file. In `commit`, the temporary file's descriptor is closed before the `rename`. For that moment the file is unheld and a sweep elsewhere could take it. Keeping the fd open until after the rename closes the window. Settings drafts are worse off: `mkostemp` creates them and they are closed right away, so they are never held. QSettings opens its files by name, so I cannot keep a lock on each draft. Instead the edit creates one held file of its own, and the drafts are named after it as own-1, own-2 and so on. The sweep then treats a draft as belonging to that stem. It takes a draft only when the stem itself may be taken and the draft is this user's. The stems are handled last, after their drafts, so a stem is not removed while it still guards them. For this, `isTemporaryName` must also return whether the file was held from birth and what its stem is, and `mayTakeLeftover` needs that fourth argument. Both changes belong in FileRules.

Permissions come next. `mkostemp` makes a file private to the user, and `adoptModeAndOwner` keeps a replaced file's permissions but gives a new one only what the umask allows. A brand-new file should get what any new file in that folder gets: the folder's default ACL, otherwise the umask. So the temporary file should be created that way, which is `createTemporary` in FileRules. A new settings file then takes its mode from the edit's own file, since the drafts themselves stay 0600 while they hold the old content. Probably FileRules also copies the access ACL when replacing a file, so that the owner, the mode and the ACL all carry over.

The pending-thumbnail records in the snapshot code used `QTemporaryFile` and were never held. They should follow the same naming and holding scheme, so that the new sweep and their own cleanup agree on who owns what.

Tests should pin down several cases. A folder or FIFO at the target gives EISDIR or ENODEV, and a FIFO does not hang. A second process's sweep leaves another process's held temporary file and drafts alone. A stale leftover is removed on a later write in the same process. A new file picks up the folder's default ACL, and a replaced file keeps its ACL, which can be checked with getfacl and by opening the file as nobody.